The list tests keep their own copies of the same scaffolding. Each suite builds a temporary folder with a file writer, and the fault tests also define their own pipe helpers and a UTF-8 text helper. Some cases also sit in the wrong suite. Binary-byte loads are really load line rules, and saving over a pipe is one more way a save target is refused. I want the shared pieces in one common place, each case moved to the suite it belongs to, and report checks that expect the procedure named together with its form, so the suites stay consistent and cheaper to maintain.

Today the file-fault suite includes the old lists support header and carries a lot of local machinery. It has a QTemporaryDir member with a file() method that writes bytes through writeBytes inside a QVERIFY lambda. It has isFifo, which calls lstat and checks S_ISFIFO, and makeFifo, which calls mkfifo with mode 0600. It also has a text() wrapper around QString::fromUtf8. The load suite has the same folder-and-file() pair, and the save suite has its own filesIn. This is the same code written twice. The new shared window-testing header is where these helpers should live, and the Form1 suite moves onto it too.

I am replacing the QTemporaryDir member with a shared folder type that owns the file() writer. Every call site then changes from file(...) to m_dir.file(...), including in the goneBeforeTheRead loop, the several-files list, the random-bytes test and the already-open test. The load suite still calls m_dir.filePath for a name that is never written, so the shared folder type has to keep filePath. makeFifo is called with this folder in the fault suite and with a plain QTemporaryDir in the save suite, so the shared makeFifo has to accept both. Probably the folder type either derives from QTemporaryDir or there is an overload, and I need to check which. Removing the local includes of unistd.h, sys/stat.h, QDir, QFileInfo and QTemporaryDir depends on the shared header bringing in what is still used. Watchdog stays local and still calls ::alarm, so that include has to reach this file some other way.

The binaryFile cases are line rules on byte-exact files, and lineRules already loads a file and compares items. So I am moving the six rows, from the NULs in UTF-8 to the Windows-1252 unassigned bytes, into lineRules_data with their expected items unchanged, and text() goes with them into the load suite. One thing is different there. lineRules loads twice after an existing "kept" item and expects both loads to append. The binary rows will now also check that case, which is a stronger check than before and should still hold.

aPipeIsNotReplacedBySaving becomes a "pipe" row in the save suite's refused-target table. That table already expects a report at step 130 of PushButton6_Click, the standard pointer, a closed channel and an unchanged folder listing. The fifo is created alongside the folder and the locked files, and after the save the test still checks that the path is a fifo, so the pipe must survive. The old test wrapped the click in a 60-second Watchdog and the table test does not. If the open ever blocked on the pipe, the suite's own time-out would catch it instead. That is worth keeping in mind, since opening a fifo for writing with no reader waits rather than fails, and the refusal is expected to come first anyway.

The report checks change from "PushButton3_Click" to "Form1.PushButton3_Click", and the same for PushButton6_Click in the save suite. The expectation should follow the name the report now carries, which includes the form. I still need to confirm whether that comes from the reporting code or from how isReport matches. Every isReport call in these suites has to change together, or the ones left behind will fail.

As for tests, the fault suite should still pin down what it covers after the move. Names gone before the read, a pipe or non-file among the chosen names, random bytes kept one character per byte, and loads that find the channel taken all keep their current expectations. The header comment is being rewritten to say where binary bytes, pipes and full disks now live, so nobody looks for them in the fault suite.